A test file has its own helper that waits until a child process holds a given device open. The journal end-to-end test, which now starts the real program, needs the same wait. Other tests should be able to use one shared helper, with the timeout chosen per caller.

Today WaitUntilOpened is a private function in this test's anonymous namespace. It lists /proc/<pid>/fd every 20 ms and returns true once some descriptor's symlink target equals the device. It gives up after a fixed 15000 ms. The journal test no longer re-runs the test binary and so can no longer wait for a "listening" line on stdout. Waiting until the real program opens the pty slave is the natural replacement, but that test cannot reach a helper hidden in this file. Copying the loop into a second file would invite drift, so I am moving it into the testing_support sources next to WaitUntil, with a timeoutMs parameter in place of the fixed 15 s.

Here I import it with a using-declaration for testing_support::WaitUntilOpened. Its call sites must now supply a timeout. I need to check whether the shared declaration gives a default, and otherwise pass 15000 so this test's behaviour stays the same. QFileInfo and QThread are now included by the support file. I should check whether this file still needs QDeadlineTimer, QThread and QDir for its other code. The tests here should still pass unchanged, and the journal test should fail cleanly if the child never opens the device within its timeout.